The test fixture that brings up the program's windows still includes the old program-state header and resets state through the free function `ResetAppState()`. That header and function are going away, with state now owned by the app state object. The fixture should build again and give each test a fresh state before and after it runs.

This header holds `ProgramWindows`, the fixture that sets the title, installs an error-box presenter that collects boxes and creates the forms. It also tears them down and removes the presenter again. Right now it includes "app/program_state.h" and calls `ResetAppState()` in both its constructor and its destructor. The program-state pieces are being folded into the app state. `TheAppState()` now returns the state object, and that object carries its own operations, such as `RememberWorkFile` and `ForgetChangeSnapshot`, as the main form now uses them. Resetting should therefore be `TheAppState().Reset()`, from "app/app_state.h".

I am changing only the include and the two reset calls. The fixture's order stays as it is: reset comes before anything else is set up, and comes after the forms are destroyed and the presenter is cleared. That way a test cannot inherit a loaded picture or snapshot from an earlier one. The other test programs and the screenshot tool change the same way. A test built on this fixture should find a fresh state at the start, for example an image width of 0 and a scale of 1, as the start-up test checks.